When a handler closes its own window and then runs a nested loop, the closed window is not freed. The nested loop might be a modal window or the full-screen rebuild. Every control of the closed window stays in memory until the pupil leaves that loop, however long that takes, and so does the frame's full-size picture of itself. Only the control Qt is still delivering the event to, and its parents, need to survive. Everything else should be freed at once.

A separate problem: on a small screen, a shown window can reach past the screen's edge. It should be kept on-screen.

Today, bury() sends a closed control to deleteLater when no handler is running. Otherwise it parks the control in st().graveyard. The graveyard is only emptied in ~EventScope, and only when the event stack drops to empty, that is, after the outermost handler returns. The reason is sound: a handler may run a nested loop, and deleteLater inside that loop would destroy a widget Qt is still delivering the original event to. The cost is that the whole frame is held. All its units, its picture boxes and its backing store stay alive for as long as the nested loop runs, which for a full-screen rebuild or a modal window can be indefinitely.

What must actually survive is narrower. Qt is delivering to one control and propagating through its parents, so only that chain is in use. I'll make event_stack record, for each handler, the control that raised the event as a QPointer beside the UnitRef. With that, in_delivery(w) can ask whether any running handler's control is w or lies inside w. A pruning pass then walks the closed control. Anything not in delivery is disposed of. Anything in delivery is kept, but its children are pruned recursively. Some children are windows of their own, such as a combo box's popup list, and those stay with their owner rather than being pruned independently.

A control's inner parts may still be in use. Examples are a combo's list and a page book's tabs. So by default the delivering control is kept whole, and only its parents are pruned. The exception is window_closed_by_user. There Qt is delivering the close to the frame itself, and no inner part is busy. I'll push an EventScope for the frame with parts_in_use false, so its children can go and only the frame shell stays.

The dispose step differs by context. Inside bury(), with handlers running, pruned pieces are outside every delivery chain, so I can delete them immediately, which is the point of the change. Later, when a handler returns, Qt may still be unwinding through that control. So bury_again, which runs from ~EventScope whenever the graveyard is non-empty and not only at the outermost level, re-prunes each survivor with deleteLater. Survivors still needed by an outer handler stay in the graveyard. The graveyard must use QPointers because pieces can vanish underneath it.

The kept frame is hidden and never shown again, but its QBackingStore can still hold a window- or screen-sized buffer. close_window will resize the backing store to 1×1 before burying the frame.

Separately, show_window will clamp the frame's position into screen->availableGeometry(), using right()+1 and bottom()+1 minus the frame size. Left and top win when the window is larger than the screen.

Tests should pin down several cases. First, a button whose handler destroys its own window and then runs a nested loop: during the loop, the neighbour button and the picture box are gone, while the button, its group box and the frame remain; all of them are gone after deferred deletes are flushed. Second, a window closed from another window's handler is freed at once. Combo-box and user-close cases deserve coverage too.